Event handlers on a CEL sink that are reached some way other than `invoke` have no guard: an exception they throw escapes past the worker. I want those handlers to get the same treatment `invoke` gives its own. The error should be traced as "Exception in <sink>.<event>: ..." and stop there. Forced unwinds should still pass through.

Right now `CELSinkBase::invoke` has the guard inline. It checks the argument count and calls `dispatch_event` inside a try block. A `std::exception` gets traced with the sink's type name, the event name and `what()`. Anything else is traced as "unknown error". `ForcedUnwind` is rethrown. Other paths that call a handler directly, probably the decoded events and the pooled records that the related files are moving to, get none of this. I could copy the try block at each call site, but the three catch arms and the format would drift apart. So I'll add a protected template `run_guarded(event, body)` to the base class. A private `trace_handler_error` will build the message from `type_name()` and `cel_event_name(event)`.

Then `invoke` wraps its own body in `run_guarded`. Its comment about errors ending on the worker stays. The header needs `forced_unwind.hpp` so the template can name `ForcedUnwind`. The order of the catches matters. `std::exception` is caught first, then `ForcedUnwind` is rethrown, then the catch-all. This works only if `ForcedUnwind` is not derived from `std::exception`, and I still need to check that. Tests should cover three cases. A `std::exception` thrown through `run_guarded` gives the exact trace text. A non-standard throw gives "unknown error". `ForcedUnwind` propagates to the caller. The argument-count error from `invoke` should also still be traced the same way.